The console's reservation list and member tabs hand their rows around as raw QSqlRecords. Every caller reads fields by position or by a column-name string, so a renamed or reordered column only shows up at runtime as an empty cell. Money and points come back as untyped variants and get converted separately at each use. I want these query results to come back as typed rows with named fields, money as Money and points and counts as numbers. The panels and the tests should read them by field. Visible behaviour and row order should not change.

Right now `dueReservations` returns `db.rows(...)` as a `QList<QSqlRecord>`. The `MemberTabs` queries, `cardValueLog`, `visits` and the rest, do the same. The panel builds its grid columns from caption and field-name pairs, and each column looks up `r.value(name)` at display time. Money columns call `Money::fromVariant` inside the lambda. The tests do the same thing: one reads `r.value(0)` and `r.value(1)` for the due list, the other reads `r.value("Operator")` for the card log. Nothing ties the select list to the readers, so a typo or a reordered select gives an empty value and no error.

My plan is to declare a plain struct per query in the header, starting with `DueReservation` and `CardValueLogRow`, and fill each from the query by select-list position. A small local `readRows` helper with a per-row reader lambda keeps that short. I'll convert to Money or double once, in the reader, using helpers like `moneyAt` and `numberAt`. I could instead keep QSqlRecord and wrap named accessors around it, but the column lookup would still be by string. Member pointers give the grid column builders (`field`, `money`, `number`, `coded`) a compile-time link to the struct field. Templating those builders over the row type lets every tab share them. I'll also give `recordGrid` the non-template model base so one grid function serves all the row types.

Other places need to follow. The header can drop the `<QSqlRecord>` include and pull in Money. The panel's tab pages hold typed models now, so a `rows(tab)` returning a list of a single type no longer fits across tabs. The test should call a `rowCount(tab)` accessor instead; its definition still needs a look. The SQL text, including the `ORDER BY OpLsh` and `ORDER BY CreateDate, CardOpLsh` clauses, stays as it is, so order is preserved.

For the tests, the due list should still show "JS 007", "CD 101", "JL 301" in that order, now read through `OrderTypeID` and `WaiterAreaCode`. The card log operators should still be 甲 and 乙, read through `Operator`. The member tab counts should still be one row each for Lockers and CardLog. The positional readers are the fragile part. If an index is off by one, a wrong field gets filled, and these assertions are what catch it.